The render can now space tiles apart, assign them optimally, correct colours and report how close the mosaic is to the picture. The word list it checks does not require the texts these need. One is the warning that a minimum distance may leave cells empty. The other is the likeness summary line. The list should require both, so a language file missing them is caught up front.

The table kNeededWords lists each word the program needs, by section and key, with how many arguments it is filled with. The render is getting a minimum distance between equal tiles. The render header says that with one set, the tile supply warning becomes "MinDistanceLeavesCellsEmpty" instead of the usual one. It is filled with the most cells that may stay without a tile. The render will also produce likeness figures, and the user interface probably shows them as one summary sentence. I add "MinDistanceLeavesCellsEmpty" under Messages with one argument, next to "MoreTilesAsInDatabase", the warning it stands in for. I add "LikenessSummary" under Other with five arguments: PSNR, cells with a tile, cells, distinct tiles and mean distance. Each gets a comment naming what fills it, like the neighbouring entries.

The argument counts must match the placeholders in every language file, so those files need both keys. That still needs a look. Longer keys mean I realign the comments of the neighbouring Messages entries. A test should pin down that each shipped language file supplies both words with exactly one and five placeholders. It should also check that a file lacking either word is rejected.